The status page and its JSON do not tell an operator at a glance whether the station is healthy. There is no single health verdict, the last frame shows only a time rather than how long ago it was, a failing upload endpoint looks like a working one, received frames do not show their contents, and rotator and radio state appear only as one sentence each. I want a health line first on the page and first in the JSON: OK, or each problem in its level's colour, matching the window. I also want ages, highlighted failing endpoints, frame bytes and text, and separate rotator and radio fields.

Today the page's style hard-codes its own green and red. The snapshot renders equipment as text lines, and the last frame as a plain UTC time. Nothing on the page or in the JSON summarises the station's condition. The window and the status line are getting a health summary from the core, with levels Ok, Warning and Problem, a colour per level and a text. The page should say the same thing in the same colours, so I build the style's variables from HealthColour instead of fixed hex values. I pin that with a check that the page carries the core's warning colour, zero-padded to six hex digits.

The health goes into a section of its own, first inside the live main element, so the reload script replaces it with everything else. It is classed "wide" plus the heaviest level's name, with that name in data-level too. With no problems the body is "OK" in a span. Otherwise it is a list whose items are classed by each problem's own level. The test covers three cases: none, one warning, and a problem followed by a warning, where the whole section turns "problem" but the warning item stays a warning. In the JSON, health carries ok, level, text (the core's joined text) and a problems array of level and text. The hostile-text test already pushes awkward strings through every field, so it should also reach a health problem and a frame's text. The snapshot helper probably needs to seed both for that to hold.

The last frame gets an age next to its time, because the age is what tells an operator whether frames still arrive. I keep it to at most two units so it stays short: seconds under a minute, then minutes and seconds, hours and minutes, days and hours. The test walks 0, 59, 725, 12000 and 187200 seconds. I compute the age from the snapshot's generated time, not the clock, so the page is deterministic. I clamp it at zero so a frame stamped slightly after the snapshot never reads as negative.

An endpoint row turns red when it is in back-off or held. The test flips the two endpoints: clearing back-off and the hold on the first un-reds it, and holding the second reds it. That shows a hold alone is enough. The uploaded figure is labelled as the total over all endpoints so nobody reads it as one server's count. Each frame row shows its length, "from → to", the bytes after the header in hex, and their printable text.

The rotator and radios become definition-list fields instead of sentences. Each device reads "answering" or "not answering" in ok or bad colour, with its full equipment line, escaped, as the hover title. The rotator also shows antenna azimuth and elevation, pointing error and error count. Each radio shows its dial in Hz and a signed Doppler rounded to whole Hz, "+813" as well as "-2345". Unknown values show a dash, and a non-zero error count is red. The test checks that these appear in order, and that with no rotator and no radios no rotator field appears at all.

Beyond the renderer, the snapshot probably has to carry health, per-endpoint back-off and hold, frame summaries, and optional rotator and radio figures. Those fields and the code that fills them from the station view still need a look.